RawIrcClient and ScriptedServer each contain their own copy of the same loop that waits for a new matching received line. Any fix to one copy has to be repeated by hand in the other. I want the two kept in step through one shared wait-for-line routine, with no change in behaviour.

Right now RawIrcClient::WaitForLine hands WaitFor a lambda. The lambda scans m_lines from m_scanFrom and stops at the first line that satisfies match. It copies that line into found when found is non-null and sets m_scanFrom to one past the hit. ScriptedServer::WaitForLine has the same body, apart from routing the result through a local variable. Because of that, the two cursors advance the same way, and I don't want a later fix to reach one of them and miss the other. The plan is a free helper, WaitForNewLine, next to WaitFor and PumpEvents. It takes the line vector by const reference and the scan cursor by reference, so each class keeps its own state and only the loop is shared.

I'm choosing a free function over a common base class because the two classes have nothing else in common, and a base class would tie them together for one loop. Some things have to stay exactly as they are. The cursor must not move when nothing matches before the timeout. A null found must still work. Lines that arrive while WaitFor is pumping must still be visible to the scan, which is why lines is taken by reference and not copied. The helper's declaration has to go into the shared header that both classes include. A test should check that two waits in a row return successive matches rather than the same line twice, and that a timeout leaves the cursor where it was.